The on-screen front end only notices Qt failing while the QApplication is being made. Two failures slip past it. On a platform like linuxfb without a usable framebuffer, Qt starts but has no screen, and it only fails once a window is made. Any fatal message from Qt later, while a dialog is open, aborts the process with no words from the program. The fix should report every Qt failure for as long as the front end lives, say which kind it was, and end cleanly. A console's keyboard and cursor should be put back before the program exits.

Today `StartWatch` installs a Qt message handler only for the span of the `QApplication` constructor. Qt's messages go on to the handler that was there before, and a `QtFatalMsg` calls the caller's `StartFailure`. When the constructor returns, the watch puts the old handler back. `QtFrontEnd` then installs `QtService` and `QtDrawApi` at once. `StartFrontEnd` returns the front end whenever `DisplayAvailable()` says yes. So a fatal message after construction reaches Qt's default path and aborts without the program's own words. A platform that comes up without a screen is also treated as a success.

My plan is to turn the watch into one that lives as long as the front end: `FatalWatch`, held as the first member of `QtFrontEnd` so it is made before the `QApplication` and ended after it. The callback type becomes `FailureHandler`, which takes a `QtFailure`: CannotStart, NoScreen or Fatal. The watch carries a started flag, so a fatal message before `Started()` reports CannotStart and one after reports Fatal. Qt accepts only a plain function pointer, so the state has to stay static. Because fatal messages may come from any thread, I make `previous_`, `failed_` and `started_` atomics and read `previous_` and `failed_` once each into a local inside `Handle`.

Nested front ends need care. One can be made while another lives, and `StartFrontEnd` allows an existing `QApplication`. Each watch saves the `failed_` and `started_` it found and restores them when it ends. Only the outermost watch installs and later restores the handler. It recognises itself because `qInstallMessageHandler` returned something other than `&Handle`. Otherwise an inner watch would record `Handle` as its own previous handler and loop.

For the missing screen, I check `QGuiApplication::primaryScreen()` after construction. Catching the fatal message that comes once a window is made would be too late: by then the console is still changed and the abort follows. So `StartFrontEnd` destroys the front end first, then calls the handler with NoScreen, then returns null. The order matters because the handler probably ends the process with `_Exit`. Ending the `QApplication` first lets the platform restore the console's keyboard and cursor. To make that path leave nothing changed, the service and draw API move out of the constructor into `Started()`. `previousService_` becomes an optional, so the destructor restores a service only when one was installed. The entry point `kelui_qt_StartFrontEnd` just passes the new handler through.

Other code has to follow. The header needs the enum, the new handler type and updated comments. kelhost's callback becomes `QtFailed`, which uses its own words for each kind of failure. For Fatal it asks `HostCallProgress()` whether no call has begun, a call is running uncommitted, or a call has committed. It exits with `kExitUsage` in the first two cases and `kExitFailed` after a commit. That needs the new progress tracking in the host-call code, which I still need to check is updated at the right points in `RunHostCall`. The comment on `StartScreen` changes too.

Tests should pin down these cases:
- With no screen, the handler receives NoScreen only after the `QApplication` has gone, the null return follows, and the service in place before is unchanged.
- A fatal message during construction reports CannotStart, and one after `Started()` reports Fatal.
- Qt's messages still reach the previously installed handler.
- When an inner front end ends, the outer one's handler, started flag and service are restored, and the Qt handler is restored only when the outermost front end ends.
- kelhost's exit status follows the call's progress.